The codebase still uses Delphi-style naming: types carry a T prefix, interfaces an I prefix, fields an F prefix, and methods are PascalCase (TInputActivity, IClock, TDateTime, FLastInput, Record, Now). We want one ordinary C++ style everywhere. That means plain type names, camelCase methods and free functions, and m_ member fields. The input-activity test must follow the renamed API so the suite keeps building, and its behaviour and expectations stay exactly as they are.

The renaming is project-wide. The input-activity class in its header becomes InputActivity. It now takes a const Clock&, stores m_clock, m_lastInput and m_hideScreensaver, and exposes record, disarm, idleMinutesReached, lastInput, screensaverShown and screensaverShowing. Other tests in the same change use test::FakeClock with set and now, DateTime, and encodeDate and encodeTime. This test still calls the old Delphi-style names, so it stops compiling once the header changes. The only fix that fits is a mechanical rename of every call in the test. Keeping compatibility aliases would defeat the point of the cleanup.

Everything the test checks has to stay the same. At 9 minutes 59.999 seconds idleMinutesReached(10) is false. At exactly 10 minutes it is true, and idleMinutesReached(0) is false. After disarm, with the clock moved to start + 1, idleMinutesReached(10) is false. After screensaverShown, two further record calls invoke the hide callback only once. lastInput then equals the clock's now. The "disarmed until the next input" message stays as it is. The test name IdleMinutesAndTheScreensaverWake is a gtest identifier, so it can stay PascalCase, just as the other suites keep theirs. The implementation file for InputActivity probably needs the same rename of record and idleMinutesReached, and FakeClock's set and now need to exist under those names. Both still need a look.